The azmq socket wrapper exposes only a few libzmq options as typed options; the maximum message size is one of them. Callers cannot bound per-peer send and receive queues, and cannot make connecting sockets refuse frames until a peer is connected. They need typed ways to set the send and receive high-water marks and the immediate flag before bind or connect.

The socket class already wraps max_message_size as a detail::integer_option over ZMQ_MAXMSGSIZE, commented with when it must be set. I add three siblings the same way, each with a comment on what it controls, and for the send limit and immediate, when it takes effect. ZMQ_SNDHWM and ZMQ_RCVHWM take an int. ZMQ_IMMEDIATE also takes an int, so a caller passing true gets 1. Reusing integer_option keeps set_option working with the error_code overload that callers use. I don't add a separate boolean option type just for this one flag. The send limit's comment notes that 0 means no limit. All three only matter if set before bind or connect.

The caller that opens sockets changes with this. It applies the options from a socket_options struct before binding or connecting, and sets immediate only on connect, so frames are not queued for a peer that may never arrive. A test should set each option before connect and read it back, or at least check that setting it gives no error.